The line encoder's entry point, Tarnwel_Job::compress_curr_line, appends into a growable ByteString. The job's own raster path skips it and calls the PackBits routine directly, so tests, fuzzers and seed generators exercise a wrapper that the filter never runs. I want compress_curr_line to be the one routine the filter really uses to write a compressed line into a caller-supplied buffer. Every caller, including this seed-corpus generator, should drive that same code.

Today compress_curr_line takes a ByteString, grows it by packbits_room(n), compresses in place and trims it back, and returns early on an empty line. encode_curr_line does not use it. It reserves room in the command queue and calls tarnwel::packbits_complement itself. So the function the tests and this corpus generator call is only a sibling of the filter's real path, not the path. I am changing compress_curr_line to take a raw output pointer that already holds packbits_room(n) bytes and return the length written. encode_curr_line then calls it straight into the command queue. I prefer this to keeping the ByteString form and adding a pointer overload: two forms would keep the drift alive, and the appending form has no user left once the job writes into queue memory.

In the seed generator both uses become the same pattern. I size a Bytes buffer to tarnwel::packbits_room(line.size()), call compress_curr_line on its data, and resize to the returned length. In shaped_lines_packed the buffer is reused across lines, so it has to be resized to the room every time before the call, not just cleared. Since packed is now Bytes, write_all can take it directly with no copy. The file needs to include tarnwel_packbits.h for packbits_room. Empty lines matter: the old early return on n == 0 goes away, so the packbits routine itself has to handle zero bytes and return 0. That, and byte-for-byte equality with the reference encoder, is what the unit tests should pin down.